The feeder's backlog hint is updated from the destructor of a small local helper struct inside FeedSome. That is hard to read, and it also calls into the service while an exception is unwinding. The hint should be set plainly, once the feeding loop stops, from a value that is obviously in range.

Today FeedSome builds a local THint whose destructor calls FSvc.SetBacklogHint with the count of note IDs not yet queued. It clamps FNext with std::min so the subtraction cannot wrap. Because it runs in a destructor, it fires on every exit, including while an exception from FBuild or the queue unwinds the stack. A throw from SetBacklogHint at that point would end the program. The RAII form also hides a side effect at the top of the function that belongs at the end. I'll call SetBacklogHint directly after the while loop, just before returning Done().

The clamp isn't needed. FNext only advances inside a loop guarded by FNext < FNoteIDs.size(), so it never passes the size. The branch where FBuild fails still needs a look. If it returns early, the hint would no longer be refreshed on that path, and I'd have to set it there too. On an exception the hint now keeps its previous value, which is acceptable. A test should check that after FeedSome stops on the queue limit, the hint equals the number of remaining IDs, and that it is zero once Done() holds.